The `tojson` filter does more work than it needs to on plain ASCII output. Every result gets a full UTF-8 validity check, and with `ensure_ascii` it is also copied through the escaper character by character. Most JSON a template produces is pure ASCII, so rendering is slower than necessary. The output must stay exactly the same.

Right now `calls::tojson` always runs `text::isValidUTF8` on the serialized string and replaces the result with "null" if it fails. When `ensure_ascii` is truthy it then calls `escapeNonASCII`, which reserves a new buffer and walks the input to turn every UTF-16 code unit at or above 128 into \uXXXX. For ASCII input both steps are wasted. Every ASCII byte string is valid UTF-8, and there is nothing to escape. `fastText::isASCII` already exists and checks a word's worth of bytes at a time, so it makes a cheap first test.

I'll put the UTF-8 check and the `ensure_ascii` handling behind a single `!fastText::isASCII(json)` test. That also skips reading `ensure_ascii` from the bound arguments in the common case. I'll add the same early return inside `escapeNonASCII` too, since it may have other callers. The "null" fallback for functions and non-finite numbers is already ASCII, so it passes straight through. Tests should cover:
- ASCII output with and without `ensure_ascii`
- non-ASCII output with `ensure_ascii`, checking the lower-case hex escapes
- invalid UTF-8 still producing "null"